The episode 2 repair-bridge minigame is not yet wired into the game the way the other boards are. It is missing from the one-line-per-board registration list. Nothing checks that it draws correctly once the player makes progress. We need the board registered so its level opens like the Helios keys, mirrors, puzzle and cards boards. We also need an on-screen check of the moment after the first bridge section is finished: the scene should scroll, the back and the waterfall should move together, the second section should appear, and the next planks should fade in. The scroll is easy to break without anyone noticing.

The registration function holds one RegisterMiniGameBoard line per board. CRepairBridgeBoard is not among them, so probably opening repair_bridge.xml through the harness finds no matching board. Registering it takes the include and one more line there. The screen test file has the same shape: each board gets a BoardOnScreen test that opens its level and image folder, drives input through the harness, then asks whether given images appear at given rectangles. The bridge needs the same treatment, and its header has to be included in both places.

I test the scroll rather than only the opening state, because the scroll moves many layers together and a wrong offset would pass a static check. To get there I act as the player. First I let 40 ms pass so the planks fade in. Then, for plank_1 into slot 0 and plank_2 into slot 2, I click a point inside the plank's rect, move the mouse to the slot's target, and click again. Each target is x = 130 + 70 * slot moved by the same offset as the grab point, and y = 100. I take plank positions from the objects' rects rather than hard-coding them, so a layout tweak in the XML does not break the drag. I assume the slot arithmetic matches the board's drop logic; that still needs a look. After the drags I assert Stage() equals 1 before going on. A failed drop then reports as a stage problem, not as a confusing image mismatch.

Then I let 400 ms run for the scroll and check that the HUD is intact. The back image should sit at x = -200. The waterfall should be near x = 900 with it, the second section near the top left, and plank_3 visible at the bottom. As in the other tests, the test skips when there is no display.